Several test files no longer match the project's formatter output. Long lambda entries and argument lists overrun the column limit or are wrapped inconsistently, so a format check reports differences. The wanted outcome is code that formats cleanly, with no change to behaviour.

This test builds a table of class, member and lambda entries for planting faults. Most entries fit on one line. The ModelSpace AddPolyline entry does not: with the doubles literal inside it, it runs past the column limit. The Polyline GetBoundingBox entry opens its lambda on the same line as the strings and lets the body hang from there. Neither matches what the formatter produces for a braced list whose last element is a multi-line lambda. In that layout the lambda starts on its own line, indented under the opening brace, and the body sits one level deeper. So I am putting both entries into that shape and leaving the short one-line entries alone.

I am not rewriting the lambdas or splitting the table, because the goal is only to match the formatter. The other test files get the same kind of rewrapping: chained calls, stream continuations and initializer lists. No test behaviour changes, so the existing tests should pass as they are, and a clean format check is the real confirmation.